The test sources do not follow the project's formatting rules, and it shows. Opening braces of functions and test bodies sit on their own lines, while the rest of the code keeps them on the signature line. Include lists are out of alphabetical order, with QDialog placed before QCoreApplication. Trailing comments use two spaces where one is expected, and some parameter lists wrap when they would fit on one line. I want the test files brought into line with the project's formatter, with no change in behaviour, so that later edits show up as real changes and not as formatting noise.

This admin-commands test file, and the test files that change with it, use an older brace and spacing style. The members SetUp, TearDown and boxes() in AdminCommandsTest put their opening brace on a separate line. So does every TEST_F body, including PasteStaysOffUntilACopyPutTextOnTheClipboard, HelpOpensTheManualShippedBesideTheProgram, HelpPrefersTheCompiledHelpFileWhenPresent, ContactShowsTheSupportNoticeWithItsTitle and SettingsMenuOpensBothWindowsModally. The closing `}  // namespace` and the trailing comment after `EXPECT_TRUE(dialogs.opened.isEmpty())` use two spaces before the `//`. In the include block, QDialog comes before QCoreApplication, which is not alphabetical.

The cause is a mismatch between how these files were written and the style the project now wants. Brace placement, comment spacing and include order are exactly what clang-format normalises. The companion files show the same pattern: the alert-tree test has QTemporaryDir out of order, the operator-window test has detached braces, and the scripted-dialogs helper wraps its signatures at a narrower width. So the right fix is to run the formatter over the test sources, not to hand-edit one file. Hand-editing would leave the files inconsistent with each other and would drift again on the next edit.

I do not plan to reconfigure the formatter to accept the current style, for example by keeping braces on their own lines for functions. The surrounding code, including the one-line inline members such as `action()`, already puts braces on the signature line. Attached braces therefore seem to be the intended convention. Include sorting should put QCoreApplication before QDialog, and QClipboard, QDir and the rest stay where they are. Comments get a single space before `//`.

There are a few edge cases to watch. Line width decides whether a declaration joins or splits. In this file the `action()` one-liner inside AdminCommandsTest stays on one line. In the alert-tree test a similar static `action()` helper with a longer signature gets broken into a body block. I accept whatever the formatter produces there rather than forcing a layout. The test bodies contain string literals with Chinese text such as `u"帮助.html"_s` and `u"联系我们！"_s`. The formatter should not touch these, and I need to confirm the file encoding survives the rewrite unchanged. I also check that reordering the includes changes no behaviour. These are Qt headers with no order dependence, so swapping QDialog and QCoreApplication should be harmless. The blank line removed inside the anonymous namespace in the alert-tree test is likewise pure whitespace.

Beyond this file, every test source the formatter covers has to change in the same pass: the alert-tree test, the operator-window test, the scripted-dialogs support code, and probably others. That way the whole suite converges at once. If the project has a checked-in formatter configuration, it is probably the thing that enforces this. A CI format check, if one exists, would be the real guard against regressions, and it still needs a look.

No new test is needed, because nothing observable changes. What I do need to pin down is that the existing suite still builds and passes exactly as before. The AdminCommandsTest cases on paste enabling, the help window source path, the compiled-help preference, the contact dialog title and the modal settings windows should all keep their assertions untouched. Running the formatter a second time should produce no further edits, which confirms the result is stable.